Saving a project can write a Mosaic.Prj that the program then refuses to open. A preview scale the program never writes, a size that is not a number, a tile id beyond the library, a priority beyond the levels, or a bad ring cell all go to disk without complaint. Only the cell counts are checked today. A save should fail with a clear reason instead, and leave any existing file alone. Saving the mosaic into another folder also needs the project file's contents with that folder stored in them, refused when the path is too long to store.

Today `SaveProjectBytes` checks only `Vcc`, `Hcc` and `AddonTilesCount` against `MaxGridRows`, `MaxGridCols` and `AddonCapacity`. It then hands `BuildProjectBytes` straight to `SafeFile_WriteBytes`. The count check has to stay and has to run first, because the builder reads the arrays by those counts. Every other field is written as it is. `ParseProject`, by contrast, does its own validation when the file is loaded. So the writer and the reader disagree, and the user only finds out on reopening.

I could copy the reader's rules into the writer, one per field. That would drift the moment someone tightens the reader. Instead I build the bytes and run them through `ParseProject` into a throwaway `StoredProject`. If it refuses them, the save fails with "the file would be refused when read again" plus the reader's own reason. That way "what the program writes it opens again" holds by construction. Parsing a buffer already in memory is cheap next to the disk write. `ParseProject` and `StoredProject` are defined below the current `SaveProjectBytes`, so the writer has to move down beneath them.

The second need is the folder-to-folder save. It wants the file's contents with a different root folder stored in them, and it writes them itself, probably as one of several files under some commit scheme. Copying the whole project just to change `cfg.RootPath` would drag the cell arrays along, and the method should stay const. So I patch the stored string in the built bytes. I write a `TShortString<RootPathMax>` with `ByteWriter::Str` at offset 0, where I take the root path to live; I should confirm that against the writer. The patch happens before the parse check, so the stored folder is validated along with everything else. A path that doesn't fit is refused up front using `TShortString::Fits`, naming the limit and the path. Silently truncating it would store a folder that is not the one the user chose.

I'll put the shared work in one helper that takes an optional root pointer. With no root, the existing save path gets the same checks. With a root, it feeds a new public const method on `TMosaicProject` that returns the bytes. That method signals failure by returning an empty array with the error filled in, so the helper clears `bytes` on refusal and a half-built buffer never leaks out. The tile library gets a matching check before it writes, probably on the same principle. Saving with an empty or relative `RootPath` must not drop a file in the current directory. That is probably guarded where the filename is put together, and it still needs a look.

Tests should spoil one field at a time. The cases are `PreviewScale` at 625, a NaN `FullWidthF`, a `TileID` equal to `TileCapacity`, a `PriLevel` of 9, an infinite ring-cell `Rotate`, and empty and relative root folders. For each, the save must fail, the error must name the culprit, and an existing Mosaic.Prj must stay byte for byte. Nothing should appear in the current directory. A separate check should confirm that the returned bytes carry the requested folder and parse cleanly. An over-long folder should give empty bytes and the length message.